The VAT return submission window does not cope well with small screens once HMRC Assist is on. Its third column makes it wider than some screens, so part of the window falls off the edge. The border kept around every box row for Assist marking also takes room even when nothing is marked, which pushes the window's size up. Closing the window while Assist is waiting to settle still sends a risking request afterwards. The window should fit its screen, marking should take no space, and a closed window should ask HMRC Assist nothing more.

Today the dialog lays out three columns: the figures on the left, `SettingsGroupBox` beside them, and, when `m_assist.Enabled()`, a `TAssistFeedbackPanel` with a fixed width of `kAssistPanelWidth` minus the columns' spacing. Nothing adjusts that when the screen is narrower than the window. `ShowAssist` marks rows by giving each row panel a stylesheet with a 2px border, blue when marked and transparent otherwise. That keeps marking from shifting anything, but the invisible border is always there on every row, so it adds height to every row. That is probably part of why the window runs tall. `done()` saves the spreadsheet settings and closes, but leaves `m_assistSettle` running, so a pending settle can still fire and send a request after the window has gone.

For the marks, I want something that takes no layout space at all. I'll give each row a child `QFrame` laid over it. It is created lazily, kept in `m_assistMarks`, transparent to the mouse, and carries the blue border. It is shown or hidden according to the mark and raised above the row's contents. Because it is not in the row's layout, it has to follow the row's size itself, so `eventFilter` gets a `QEvent::Resize` branch that resets each overlay to its row's rect. This relies on the rows already passing through the dialog's filter. The existing Enter/Leave handling suggests they do, but I still need to check. I keep the `assistMarked` property so anything reading it keeps working. Each overlay gets an object name of the form `Box%1AssistMark` so the tests can find it.

For width, I'll add `FitAssistPanel`, called from `showEvent` before `FitFormToWorkArea`. It compares the frame width with the screen's available geometry. When the excess can come out of the panel without taking it below `kAssistPanelMinWidth`, it simply narrows the panel. Otherwise the panel moves into a vertical column under `SettingsGroupBox`, so the settings box now goes into `m_settingsColumn` instead of straight into the columns layout. In that position the panel's width matches the settings box's size hint, so the figures keep their room. The panel takes the column's stretch, and the settings box's stretch drops to 0. The window then loses that width and moves right by half of it, clamped to the screen, so it stays roughly where it was. I could rely on `FitFormToWorkArea` alone, but that only squeezes the whole form. Narrowing the optional column first keeps the boxes readable. The function returns early when there is no panel, no screen, or the panel is not parented directly to the dialog.

Some edge cases need care. The panel's fixed width is read back through `maximumWidth()`, which is valid only because `setFixedWidth` sets both bounds. When the panel moves, the width taken out of the window is the panel's width plus `m_settingsColumn->spacing()`. The code uses that spacing as the width of the gap the panel leaves behind. If `showEvent` runs again, the excess should already be zero or less, so the window does not shrink a second time.

Stopping `m_assistSettle` in `done()` is a single line. I place it after the save check, so a failed save leaves the window open and the timer still running.

For tests, the `Marked` helper should require the overlay to exist and be visible as well as the property. The size check should move to a freshly built dialog that has the Assist group box, and require a width of at most 1366 − 20 and a height of at most 768 − 80, leaving room for a frame, a title bar and a task bar. A new test should load figures, close the window at once, wait three settle periods, and confirm that no transaction-risking request went out.